The price poller thread waits between passes by sleeping in short 20 ms steps and checking whether it should stop after each one. That wakes the thread constantly for no reason. Its pause should cost nothing while idle and still end promptly when the poller is stopped.

Today pollPrices ends each pass with a loop of msleep calls in steps of kSleepStepMs, capped so the total stays at PassSleepMs, and keepRunning is checked between steps. Stop latency is bounded by one step, but the thread wakes dozens of times a second across the whole pause. The same pattern runs through the other worker threads, which are moving to a wakeable pause object with sleepUntil and wake. I'll use that here for consistency rather than just lengthening the step, which would trade idle wakeups for slower stops.

The pause becomes a QDeadlineTimer of PassSleepMs, and I loop on pause.sleepUntil while keepRunning holds. That way a spurious or early wake goes back to sleep until the deadline, and only a stop ends it. For that, stop() must call pause.wake() after clearing running and requesting interruption. The order matters: a wake that lands before the sleep starts must not be lost, so the pause object probably needs to remember a pending wake. I'll check that. kSleepStepMs then goes away. A test should check that stop() during the pause ends the thread well within kDeleteWaitMs, and that an unstopped pass still waits the full PassSleepMs.